The "could not finish" and "could not create the window" errors are written inline in the Windows and Qt front ends. They tell the user what failed but never what to do next. They should read like the other app messages: what went wrong, the failure's own detail if there is any, and then one next step.

Today Form1::Run shows a fixed "ウィンドウを作成できませんでした。" string. Form1::ReportFailure builds "処理を完了できませんでした。" plus the exception text joined with "\r\n". The Qt UnfinishedMessage builds its own copy joined with '\n'. None of them gives a next step, and they bypass AppMessageText, which gives every other message a blank line and then a step. I'll add Unfinished and NoWindow to AppMessage, bump kAppMessages to cover NoWindow, and give AppMessageText an optional detail argument. When the detail is non-empty, it goes on its own line after the first sentence. The default argument keeps existing callers unchanged.

ReportFailure's catch path exists because memory may be gone. Building the message there could throw again. So I'll create the text without a detail once, as a Form1 member, and show that stored copy in the fallback. The existing test must list both new cases with their steps so the size assertion still holds. It should also check that a detail like "no clock" sits between the first sentence and the blank line.